The fleet provisioning code parses MAC addresses with its own small reader, used for a plan's "mac" field and for the mac column of the values CSV. The settings layer reads MAC addresses as well, so there are two definitions of a well-formed MAC that can drift apart. A plan or CSV could then accept or refuse an address differently from how the same address is treated elsewhere. I want the plan and the CSV to read MACs the way the settings side does, with one definition kept in one place.

Today `parseMacText` in the plan parser checks the text against a regular expression: six hex pairs, joined by either colons or dashes, with one separator used all the way through, in any case. It then reads each octet with `mid(k * 3, 2)`. Next to it, `macText` formats an address as lowercase colon-separated pairs. Both are declared in the plan header. `readModule` and `parseValuesCsv` call `parseMacText`. The settings layer has its own MAC handling, so there are two copies of the same rule.

I'll drop both functions and their declarations from the plan header. Both callers will go through the settings parser, `settings::parseMacAddress`, reached through `settings/JsonValueForms.h`. That is better than keeping the fleet copy and having settings call into fleet, because MACs are a settings-value concern and fleet already depends on settings. I still need to check that the settings parser takes the same forms the old reader did: dashes as well as colons, either case, and refusal of mixed separators. Otherwise plans that pass today could start failing. Any remaining users of `macText` also need a look, and probably a move to a settings-side formatter. The error messages stay as they are, and both still cite "00:30:f9:00:00:01".

Tests should pin the accepted forms through the plan and the CSV: a colon form, a dash form, and an uppercase form all accepted. Mixed separators, short addresses and non-hex text should be refused with the existing `.mac` message in the plan, and with the "is not a MAC address" message for CSV rows.